The Run, Pause and Step actions in the Simulation menu and toolbar are created disabled, so they start greyed out even when a simulation could be driven. Their enabled state should come from the simulation's actual state, not be fixed when the menu is built.

Right now createSimulationMenu builds a.run, a.pause and a.step, attaches their shortcuts and toolbar buttons through giveButton, and then calls setEnabled(false) on each one. That bakes an initial state into the menu-building code. Whatever owns the simulation then has to remember to turn each action back on. Probably some startup path misses this, or the code deciding state is split between here and there. Either way the actions can stay disabled when they shouldn't. I'll drop the three setEnabled(false) calls so this function only builds the actions. Whatever tracks run/pause state becomes the one place that decides availability.

The other enabling code still needs a check. Wherever the window or controller reacts to a simulation being loaded, started or paused, it must set the right state, including right after startup. Run and Pause both use Space, and Qt treats enabled actions sharing a shortcut as ambiguous. So the controller probably has to keep Run and Pause from being enabled at once. A test should build the menu and confirm the actions are not forced disabled. It should also confirm that after each simulation state change the controller leaves exactly the intended actions enabled.